When the PC logger creates a new log file, the application never learns that file's name. "Graph Last File" and the file-information report therefore still point at an older file, or at nothing. The newly created log should become the last file, together with its date and time. The round-trip test should prove this. Extra-channel checks in the tests should also fail with a clear message when a column is short, instead of throwing.

The round-trip test streams values, stops the writer, and reads the file at comms.LogFilePath back. It never checks whether GlobalVariables->FileData knows about that file. The writer's CreateFile sets LogFilePath, LogFileOpen and LogFileKept in the comms state, but it never touches the file data. I'm having CreateFile record the path with SetLastFileName, plus the date and time for index 0. I guard this on GlobalVariables so the writer still works when no globals exist. In the test, I add one EXPECT_EQ comparing LastFileName to comms.LogFilePath, which pins the round trip to what "Graph Last File" would open.

While I'm here, the extra-channel comparison uses .at(row). A short column then throws out of the test instead of failing with context. I'm putting an ASSERT_GE on the column size against logged.size(), tagged with the channel, and then indexing directly. The sparse-CAN-mask writer test gets the same treatment, with a SampleCount check first. The parameterised test prints its unit system as an unreadable byte dump, so I'm adding a PrintTo that prints the Name. Failures then say "mph_feet" and the like. A new voice-tag writer test lands alongside this but is independent of these fixes.